The service and the monitor both read credential files that the unit hands over, and each one does it with its own copy of the same steps. Each joins the folder path, reads the file within a size cap, treats a lone line end as "no file", and flags an oversized file. The two copies can drift apart. I want one shared way to read a credential so both callers apply the same rules.

Today Service::takePushCredentials builds the path with QDir(folder).filePath(name) and calls AtomicFile::read with MaxPushCredentialSize. It skips the credential when the file is missing or when it holds nothing but "\n", which the unit sets when no file was there. It then builds a "larger than N bytes" reason from the byte count. KeptPassword::takeCredential repeats all of this, with its own comment about never reading a FIFO or a device. The only real differences are the size limit and the reason text. I am moving the path join, the read, the lone-line-end rule and the size check into a Credential::read(folder, name, max) helper. It returns present, tooLarge, error and bytes. Both callers then just pick their own message, and the includes for AtomicFile and QDir go away.

KeptPassword also returns early on an empty folder. I am dropping that early return, so the helper probably has to report an empty folder as not present, and I need to confirm it does. A test should pin down several cases. A missing file and a lone "\n" both count as not present. A file one byte over the limit sets tooLarge. A read error passes through as error. An empty or whitespace-only push credential is still reported as "empty".